Fields are being written into the scenario when the user only looks at a page. Each field should be stored only when the user actually edited it. The map's zoom box, though, writes its four bounds directly with no typing. Without a fix, the area the user drew would never reach the scenario.

The store paths (StoreNumberField, StoreTimeField) are about to skip any field the user has not edited. Today OnVisAreaZoomBox fills pane fields 1–4 with SetControlFloat from the drawn box, sets the modified flag and calls GE_SetAreaBox. SetControlFloat is a programmatic fill and produces no user control event, so NoteUserEdit would never mark those fields. The next store of that pane would then treat them as untouched and drop the area the user drew.

One option is to store the four values directly inside the callback. I would rather mark the fields edited right after writing them, because the drawn box really is the user's edit of those fields. That keeps one store path that every caller shares, so rule checks and refusal handling still apply. I need to include field_check_boxes.h. Any later refill of the pane clears the marks through ForgetPreviousInputs, and that is correct. A test should draw a box, store the pane, and check that all four bounds reach the scenario. It should also check that merely showing the pane stores nothing.